The zorvan command-line tool can flash, monitor, send and replay CAN frames, but it cannot convert recordings between formats or summarise what a recording contains. Users need both from the command line without opening the window. The help text should describe these abilities too.

Today main builds a CLI::App whose description covers only flashing Intel HEX files through the USB CAN adapter's serial port. It requires exactly one subcommand and wires each one through an Add*Command(app, &status) call: ports, monitor, send, replay and the rest. Recordings have no subcommand to turn them into another format or to summarise them. I am adding two registrars, AddConvertCommand and AddStatsCommand, declared in the shared header next to the others and defined elsewhere. This keeps the one-function-per-subcommand pattern and shares the status pointer, so exit codes still flow through the same path. I register them after AddReplayCommand, so help lists them after replay. I also extend the app description so it mentions monitoring, sending, replaying, converting and summarising, and not only flashing.

Tests should check that "zorvan convert --help" and "zorvan stats --help" parse and exit cleanly. They should also check that running with no subcommand still fails because of require_subcommand(1). The status value each new command sets probably needs checking once those definitions exist.